When a modal dialog built on CDialogEx opens, its default button does not have the keyboard focus. The first tab stop gets it instead, and that can be a link, as in the About box. Enter and Space should act on the default button the moment the dialog appears, as they do in any ordinary Windows dialog. Dialogs that have no default button should keep today's behaviour.

Today DialogProc answers WM_INITDIALOG by returning TRUE. That tells the dialog manager to put the focus on the first tab stop. In the About box the first tab stop is probably the SysLink, so the focus lands on the link and the OK button does not have it. I want to handle WM_INITDIALOG in its own private handler, OnInitDialog, next to OnCommand and OnNotify. It asks the dialog for its default button with DM_GETDEFID and trusts the answer only when the high word is DC_HASDEFID. It then looks up the control with GetDlgItem.

If there is no default ID, or no control has that ID, the handler returns TRUE and the system focuses the first tab stop as before. Otherwise it moves the focus by sending WM_NEXTDLGCTL with lParam TRUE, not by calling SetFocus directly, so the dialog manager also updates the default-button look. It then returns FALSE so the system does not override that choice. The header declaration and its comment need the same update. A test should open a dialog with a default button and check that GetFocus returns that button and that Enter ends the dialog with its ID. It should also check that a dialog without a default button still focuses its first tab stop.